When a folder's datax.dat is a link to a database in another folder, a writer in that folder and a writer in the other folder both reach the same file, but each takes only its own folder's lock. Both get in and can overwrite each other's saves. A second writer reaching the same database through either folder should be refused, and the message should name the first writer, as it already is within one folder.

Today LockDataFolder takes the system lock on the folder it is given and writes a holder file there. FolderLock keeps only that handle and that holder-file path. The lock is tied to the folder, not to the database file, so a symlinked datax.dat gives two independent locks over one file. My plan is this: after locking its own folder, the writer checks whether datax.dat is a symlink whose canonical parent differs from the folder's own canonical path. If so, it also takes the lock of that real folder and keeps it inside its own FolderLock, so both are held together. If the real folder is refused, the whole attempt fails with that refusal, which names the holder there. A dangling link has no database behind it, so it needs no second lock. A link that resolves back into the same folder must not try to lock that folder twice.

The extra lock lives in a unique_ptr member so the move-only FolderLock can own another FolderLock. The move constructor, the move assignment and Release all have to carry it or drop it, and Release drops it first. Because fs::canonical follows the whole chain, a chain of links gets only the folder at its end locked. Whether a loop of links across folders ends cleanly still needs a look. Tests should check that linked writers are refused in both directions, that the refusal text names the first holder, and that releasing the lock frees the other folder.